The batch report run leans on process-wide globals. It reads its own program id from a global executable name, and the rights check and print-right refusal leave their error text in a shared global message string. That makes the batch path hard to test and ties it to state set somewhere else during start-up. I want the batch entry points to take the program's configuration and identity from the caller who launches them, the way the window entry point will. The rights messages should stay local to the check that builds them. What users see, and the exit statuses, should not change.

Today `BatchRun::run` takes only the argument list and hands off to `produce`. `produce` calls `Startup::PrepareProgram` with just the connect string, then checks rights with `SetRight(gsExeName, gsMsg, ...)`. It builds its refusal text by appending to `gsMsg`. The print-right refusal also writes into `gsMsg` and puts `gsExeName.toUpper()` into the message. `fillRequest` reads the saved "ODRate" choice with `SettingsStore::GetSetting` under section "HOF", keyed by `gsExeName`. So the batch path reads at least two globals it does not own and writes a third.

The cause is that the program's identity and local configuration live in globals filled during start-up. The window program does the same: `bmHOF0318::Main` locks `SingleInstance` on `gsExeName` and passes `gsMsg` to `SetRight`. The connection and message-catalogue code reads `gsIniFile` and `gsAppPath` directly. The sibling changes thread a `LocalConfig` through `InitGCNT`, `PwdKey`, `MsgDBPath` and `InitMsgDB`, and give `bmHOF0318::Main` a `Program &`. The batch side has to follow, or it becomes the one caller still leaning on the old globals.

I pass `Program &` into `run` and `produce`, and hand it to `Startup::PrepareProgram`. I read the id once as `program.config.programId()` and use that local both for `SetRight` and for the upper-cased name in the print-right message. For `fillRequest` I pass only the `LocalConfig`, not the whole `Program`. It needs nothing but the id for the settings lookup, and a plain config is easier to build in a test than a full program object. The header gets forward declarations for `Program` and `LocalConfig`, and this file includes `application/Program.h`.

The message becomes a local `QString msg` in `produce`, filled by `SetRight` and then appended to with "ProgStopRun". I could keep writing `gsMsg` for compatibility, but nothing after the check reads it on this path: the refusal returns `kRefused` right after the message box. Other code in the project may still read `gsMsg`, and I need to look for that before retiring the global. `gsPFlag` and `gsGrpID` stay global here. Rights are a separate concern, and I am not widening this change to them.

There are edge cases to keep. The message text and the order of the two refusals stay as they are. The PFlag test still compares against "Y", and `fillRequest` still defaults to "AMT" when nothing is saved. If `programId()` differs in case or form from what `gsExeName` held, the settings key and the rights lookup would shift. I need to confirm they yield the same string, since existing saved settings depend on it. Every caller of `BatchRun::run` must now build or receive a `Program` and pass it in. That is probably the main entry point, which I need to update together with `bmHOF0318::Main`.

Tests should pin down a few things. `fillRequest`, given a config whose program id has a saved ODRate of "AMT" or something else, sets `byAmount` to match. An explicit `byAmount` option still overrides the saved value. With no saved value the result is by amount. For `produce`, a refused rights check or a PFlag other than "Y" returns `BatchOptions::kRefused`, and the PFlag message names the upper-cased program id from the config.